Saving a singer's recordings has three gaps. A half-saved file is resumed with a plain range request even when its first answer gave nothing to name the server's file by (no strong ETag, no Last-Modified), so a resumption can splice two versions of a recording together. Two savings of the same file, in one process or two, can write the same part at once. A partial answer sent without a length can be appended even when it is not the rest of the part. Each saved file should be exactly one version of the whole recording.

Today `Fetch` resumes a NAME.mp3.part with a range request and checks the server's file against the validator and size kept in NAME.mp3.part.info. When that validator is only a weak ETag, or there is none, the request goes out with no If-Range at all, and a different version of the file that the server sends can be appended. Nothing keeps a second saving of the same name off the part, in this process or another. A 206 that comes without a length can only be judged after it arrives, so a range that starts past the part's end, or one whose total is smaller, probably gets past the checks.

I will resume only when the part can name its file with a strong ETag or a date, sent as If-Range, and start afresh otherwise. The part is held through a new held_part.h, so another opener fails at once. I am not relying on the info-file check for this, because it cannot stop a concurrent writer. Fetch is doing too much, so I will split it. `TryOnce` makes one request. `Judge` reads the result together with an `AnswerTaken` record: whether the answer was a misfit, whether a local write failed, and how many body bytes were appended. `Busy` handles 429 and 503. Each returns a `TryEnd` saying whole, again, wait, fail, stopped or local failure. The part gets its name only when its size is the whole size the answers announced.

The progress view's total becomes optional, because a chunked answer gives no total. The tests should pin down several things. A weak ETag alone, or no validator, means no Range header and a fresh start. The two chunked misfit ranges are never appended. A second opener is refused with `inUse`, not `wholeFolder`. The hold survives the rename into place. Another process is refused too.